When a music path names a folder instead of a file, or a file that cannot be opened, the error only says "cannot open the file" or gives mpg123's generic read failure. Users need to be told why: that the path is a folder, or the system's actual reason for refusing the open.

Today decodeMp3 probes the path with fopen before handing it to mpg123. That catches a missing file, but the message is a fixed "cannot open the file" with no cause. A directory slips through because fopen in "rb" mode can succeed on a folder on some platforms. mpg123 then fails on the read with a generic error that never says the path was a folder. So I check std::filesystem::is_directory first and report "is a folder, not a music file". I use the error_code overload so that a path that cannot be inspected does not throw and simply falls through to the open check. For an open failure I append strerror(errno) right after fopen fails, while errno still holds that call's error.

The test helpers expose writeFile and readFile, and writeFile creates a file. To make a directory in the temp folder I factor the path building out into a tempPath helper and have writeFile use it. The stream test then creates a directory named like an mp3 and checks two things: openStream returns 0, and stderr contains "is a folder". The existing "cannot open" check for a missing path must keep passing, and it does, because the new message still starts with "cannot open the file".